Opening a device node such as a card reader's node through the "image file" row freezes the whole window while the node is opened and its table read. A medium that hangs or does not answer locks the interface. The user should be able to pick the node and keep working. Its row should say it is being looked at. When the read returns, its medium should be chosen, or a message should say why the node could not be opened. Separately, the media page should open with the keyboard focus in the list and a row framed, so the arrow keys, Space and Return work at once.

Today `chooseImageFile` logs the chosen path and then calls `addImageDisk` on the GUI thread, with a callback that lets go of any listed disk the reopened node replaces. For an ordinary image file that is quick. For a device node it means opening hardware and reading a partition table right in the event loop, and a stuck or slow medium blocks everything. Apart from that, `ChooseMedia` never puts the focus on `ListViewMedia`. After `updateDiskList` relists without a kept choice, no row is current, so keys pressed on the page do nothing visible until the user clicks.

The media lister already reads the machine's media in worker probes and hands back disk objects, so the natural home for a user's node open is there too, not a thread of my own in the form. I plan to give the lister an `open(manager, path)` that returns true when the path is a device node it will probe, and a queue of finished opens, each carrying the disk or a failure text and the node. The form then treats the two cases differently. For a node it relists, starts `mediaTimer_` so `mergeMediaList` runs, and returns. For a plain file it keeps the synchronous `addImageDisk`, which no longer needs the replaced-disk callback, because replacement of a node's disk now happens inside the lister's merge. I log "selected" before branching so both paths record it.

While the probe runs, the node must show as a row. The lister's unanswered entries gain a `beingLookedAt` flag, and `unansweredText` picks the `drv_BeingLookedAt` string in that case. When the node already has a listed disk (it is being opened again), the pending row should stand in that disk's place, not at the end. In `updateDiskList`, the helper `deviceNodeOf` finds the node of a listed `TImageDisk`. When an unanswered entry matches that node, the helper emits the entry in the disk's place and removes it, so `addUnanswered(true)` does not repeat it. The disk's partitions are skipped while it is being looked at. Fixed disks hidden by the 'h' toggle are still skipped first.

In `mergeMediaList` I drain the finished opens after the merge. A disk gets selected via `selectOpenedImage` only when nothing has been chosen meanwhile and the media page is still current. Otherwise the user's later choice wins. A failure shows an error box with `drv_ImageNotOpened`, the native path and the reason. An open with neither a disk nor a failure text is dropped silently. That is probably the case of an open superseded by a medium change, which the lister folds into the new probe. The pending-start logic stays after this.

For the keys, `ChooseMedia` focuses the list after the first relist. `updateDiskList` frames row 0 with `QItemSelectionModel::NoUpdate` when no kept row exists. The row is current but not selected, so the selection handler is not triggered, `chosenDisk` stays null and Start stays grey. Row 0 always exists because the image-file row is appended last. The lister side also has to clear its new state in `resetFor` and include nodes to re-ask in `nodesToLookAt`. New translation keys are needed.

Tests should pin down the following. On every visit to the media page the list has the focus, row 0 is current, nothing is selected and Start is disabled. Space chooses the framed row and Return starts the task. Opening a device node returns at once with a being-looked-at row, in the listed disk's place when reopened. When the probe returns, the new disk is chosen unless another row was chosen or the page was left. A failed node open shows the error box and lists nothing.